When a card pair is shown in the editor, its empty text boxes do not follow the deck's default text direction. In a deck whose questions or answers are set to right-to-left, an empty question or answer box starts left-to-right, and text typed into it gets a left-to-right paragraph. Users writing Hebrew or Arabic must then fix the direction by hand on every new entry. Empty boxes should take the deck's direction, the question setting for question boxes and the answer setting for answer boxes, and keep it once the user starts typing. This applies to rich and plain decks.

The editor already keeps the direction of an existing paragraph when the user types into it. The existing test for entry keeping paragraph direction checks that typed text keeps rightToLeft and the text style. An empty box has no paragraph to carry a direction, though. Whatever fills a box while a pair is displayed probably leaves the empty document with a default left-to-right block and ignores DefaultBiDirQ and DefaultBiDirA. The fix belongs in the code that loads a pair into its boxes, which still needs a look. Whenever a box's content is empty, its first block should be given the deck direction for that box's side.

Which side a box belongs to matters. The question side includes QMemo, QQDMemo and the three EH boxes. Every other box that pairBoxes() returns takes the answer setting. I would rather set the direction at the point where the pair is shown than patch it at keystroke time. Doing it on load means the box already shows the right alignment before any typing. The existing keep-direction path then carries it into the typed paragraph, so the entry logic does not need a second rule.

Some edge cases. Boxes a given pair type does not use may be disabled or read-only. They should still report the right block direction but must not be typed into. Both rich and plain decks need this. A plain deck may store direction differently, so the paragraph style produced by typing has to carry rightToLeft either way. Boxes with content must keep their own direction; only empty ones are touched.

The test opens a deck and sets DefaultBiDirQ and DefaultBiDirA. It covers rich with only questions right-to-left, rich with only answers right-to-left, and plain with both right-to-left. It then shows pair 2 and walks every empty box in pairBoxes(). For each one it checks that the first block's textDirection matches the box's side. For enabled, writable boxes it also types "x" and checks that the plain text is "x" and that the paragraph style's rightToLeft matches. Box names go into the failure messages. The test finally asserts that at least one box was actually typed into, so it cannot pass without checking anything.